The world table's server can keep its players and rounds only in one SQLite file inside its data folder. That is fine for a single server, but two servers cannot share one table. It would also be good to use a hosted PostgreSQL. Operators should be able to pass a postgresql:// or postgres:// URL on the command line, with SQLite still the default when no URL is given. Anything else should be refused with a clear message that never echoes a password. A database that cannot be reached should produce "try again shortly" rather than being treated as a hard refusal.

Today Store is a concrete class that owns a raw sqlite3 handle and a mutex, and it does all the work in this file. Open creates the file with WAL, synchronous=FULL and foreign keys, then runs the schema. KeyFits, RoundByHash, RankOf, Add, Table and ReplayBytes each prepare a statement through the small Statement wrapper. Add runs inside a BEGIN IMMEDIATE Transaction that claims the name, checks the key, looks for the replay hash, inserts the row and computes the rank before it commits. There is no way to swap the backend. Every failure is either a bool or an error string in AddResult, so a lost connection and a refused statement look the same.

I want Store to become an abstract interface. That means a virtual destructor and pure virtual KeyFits and Add, and probably the rest of the query methods too; the header still needs a look to confirm the others. It also needs a Status enum (Ok, Unavailable, Failed) and a new Unavailable outcome for Add. KeyFits then returns a Status and reports the answer through an out parameter, so the HTTP layer can tell "name taken" apart from "database down". The route turns Unavailable into 503 with Retry-After and Failed into 500.

I could add a second code path inside this file and branch on a flag, but every method would then fork, and the SQLite helpers and a libpq equivalent would sit side by side. Moving the SQLite code wholesale into its own file as SqliteStore keeps the transaction semantics and statements unchanged. The Postgres implementation can then live on its own. This file keeps only Sha256Hex and a factory. The factory has three cases. An empty database string opens SQLite at sqlitePath. A string starting with "postgresql://" or "postgres://" goes to OpenPostgresStore. Anything else fails with "--database takes a postgresql:// URL". I deliberately do not include the URL in that message, so no password can leak. The sqlite3.h include and the anonymous namespace leave this file, and I include the two backend headers instead.

Edge cases to keep in mind start with prefix matching: it is case-sensitive, so "POSTGRESQL://" is refused, which seems acceptable. The SQLite path must still reproduce the busy timeout and pragmas exactly, because the IMMEDIATE transaction is what keeps two writers from both claiming a free name. In Postgres the same guarantee has to come from the unique constraints and a transaction, which matters because the header now promises that two servers sharing one database never both claim a name. Errors from OpenPostgresStore also must not echo the connection string.

Beyond this file, WorldServer::Start passes options_.database through, so the options and the command-line parsing need a --database flag. The build needs libpq linked, and the callers of KeyFits and any other changed methods have to handle Status. The Unavailable outcome of Add has to map to the 503 response too. Since the Store class no longer holds a mutex, the SQLite implementation has to keep its own locking, and the new file includes <mutex> for that.

Tests should cover several points. Open with an empty database still makes a working SQLite store. A bogus string such as "mysql://u:pw@h/db" returns nullptr with an error that does not contain "pw". Both URL prefixes reach the Postgres opener. KeyFits reports fits correctly through its out parameter. The server answers 503 with Retry-After when the store reports Unavailable, and 500 for Failed. Against a real Postgres, concurrent Adds of the same name with different keys should leave exactly one claim.